Several main-window test files each carry their own copies of the same small helpers: one builds a path to a file in the reference directory, the other reads a file's bytes. The copies should live in one shared place, so every test uses a single definition and they cannot drift apart.

In this test file, `Reference` and `Bytes` sit in the anonymous namespace. `Reference` joins `KORVANET_REFERENCE_DIR` with the file name. `Bytes` opens the file read-only and returns its contents, or the literal "<unreadable>" if the open fails. At least two other window test files hold identical copies: one has both helpers, another has only `Bytes`. I'll move them into a shared testing header and have each file pull them in with using-declarations for `korvanet::testing::Bytes` and `korvanet::testing::Reference`. That keeps every call site unchanged. `Example` and `Answers` are local to this file, so they stay.

The shared `Bytes` must keep the "<unreadable>" fallback exactly. Tests that compare output bytes probably rely on a missing file producing a mismatch rather than an empty array. Every file that includes the header must be able to see `KORVANET_REFERENCE_DIR`. The build setup still needs a look to confirm the new header is reachable from each test target. No new test is needed; the existing window tests should pass unchanged.